The client's top-level app state holds the server connection facts loosely at its top level: the open session, the signed-in account id, the connected flag, and the status message together with whether it is a login error. Sending a command needs the whole app object, even though it only uses the session. Any code that talks to the server therefore depends on all client state, which makes it hard to reason about and to test on its own. I want the connection state grouped as one unit that can be passed alone, with no change in behaviour.

Today the event handling in this file reaches straight into the top level of ClientApp for everything about the server connection. The Channels handler sends commands::Open through send_command(app, ...). The Notice, Posted and PostFailed handlers write app.status_text. The Error handler sets app.status_is_login_error from whether app.account_id is empty. Presence looks at app.session->playback to retain speakers. apply_events drains app.session->events. hand_over_outbox_entry checks app.connected before pushing outbox entries into app.session->commands. None of these places needs the rest of the app to do that part of its work, but all of them take the whole thing.

The need is structural. send_command taking a ClientApp& means anything that only wants to talk to the server has to depend on the room view, voice, store and UI state too. I plan to group session, account_id, connected, status_text and status_is_login_error into one member, app.link. Then send_command can take only that, and callers pass app.link. These five fields change together: sign_out resets session and account_id and clears connected. Status text is what the connection reports, both errors and notices, and the login-error flag is derived from account_id. So they belong together. channels_received also gets reset in sign_out, but it describes what the room list has received, not the connection itself. I leave it on ClientApp, so hand_over_outbox_entry keeps checking both app.link.connected and app.channels_received.

Another option would be to keep the fields where they are and give send_command a narrower overload taking the session optional. That would fix the signature but leave the connection facts scattered. Each new helper would still have to decide which loose fields it needs. One grouped member is a clearer boundary, and the status fields fit it because the Error handler already computes one from account_id. The cost is a mechanical rename across every file that touches these fields. That includes the login screen (login_form, the connecting pill, retry_update_check_offered, the sign-in card's account id), sign_out, request_voice_room, apply_mute_state, settle_audio_start, select_room, sending_allowed and message_header. I still need to go over the whole project for remaining uses, and the compiler will flag every one I miss.

Behaviour must stay exactly as it is. The Error handler must still compute the login-error flag from the account id before it stores the message. PostFailed must still set the status to the failure text first, and overwrite it only if marking the post failed fails. settle_audio_start compares and resets the status text against audio_failure_text, which holds a copy of it; that copy only needs to read from the new place. The return value of send_command still matters: take_newer_page stops filling newer lines when the send fails, and request_voice_room stores it in voice_request_pending. The new signature must keep returning that bool.

The apply_events loop still stops when the session goes away partway through. An item applied there can lead to a sign-out that resets app.link.session, and the while condition re-checks it each time round, just as it did before.

For tests, since behaviour should not move, I would pin down what already holds through the new layout. An Error event with no account id sets the login-error flag and stores the message under app.link. A Channels event whose selected channel is listed sends Open only when it is not a repeat. sign_out leaves session and account_id empty and connected false. The outbox is not handed over until both the connection flag and channels_received are set. I would also check that send_command can be called with just the link and reports failure when no session exists.